Two test files each carry their own hand-written UTF-8 decoding loop, and the docs-link test also carries its own encoder. These duplicate what the project's codepage utilities already provide. The tests should use the shared conversions instead, so decoding lives in one place and a fix there reaches every caller.

Today the Columns helper in the help/man-page test walks a UTF-8 string byte by byte. It picks a sequence length from the lead byte, then assembles a char32_t and adds two columns for East Asian wide or full-width ranges and one otherwise. AnchorOf in the docs-link test does the same decoding and then re-encodes with a local Utf8 function. I'll include util/codepage.h and iterate over FromUtf8(line) as char16_t units. Every range Columns tests lies below 0xFFFF, so UTF-16 units are enough. A character beyond the BMP would arrive as two surrogates. Neither surrogate falls in a wide range, so each counts one column. The old code gave that character a single column, so this differs only for such input, which help text probably never contains.

AnchorOf moves to a u16string and returns ToUtf8(out). That drops the local encoder, and the +0x20 lower-casing becomes a char16_t cast. The test should still check that help and man-page lines stay within their column limits for ASCII and CJK text.